Finishing a custom deal with a hard hand pattern can grind through every attempt while the window freezes behind a wait cursor. The user can't see progress or give up early. Finishing should keep the window responsive, show how far along it is, and allow cancelling.

Right now CustomDeal::Finish first rejects any seat holding more than CardsPerHand cards. It then loops up to MaxFinishAttempts times trying to complete the deal, and on failure it returns a message. The dialog calls it on the GUI thread, wrapped only in an override cursor, so a restrictive pattern blocks everything until the loop ends. To move it onto a worker thread with a progress dialog, Finish needs a way to report the attempt count and a way to be told to stop. I'll add two optional atomic pointers, both defaulting to null, so existing callers are unaffected. Passing pointers keeps the core free of Qt and avoids building a callback interface.

At the top of each attempt, Finish checks the stop flag first and, if it is set, returns an empty result with no deal and no message. It then stores the attempt index, so the last value stored is MaxFinishAttempts - 1. The caller must skip showing an empty message after a cancel. The overfull check still runs before the loop, so stop doesn't affect that refusal. Tests should pin three things: the attempt counter ends at MaxFinishAttempts - 1 for an impossible pattern, the existing "Use a less restrictive hand pattern" message still comes back, and a pre-set stop yields neither a deal nor a message.